Several source files no longer follow the project's formatting style. Some lines run past the column limit, some string concatenations in QARNO_THROW calls break at odd points or have continuation lines that do not line up, some namespaces open with a doubled blank line, and some include lists are out of order. I want the code brought back into the house style with no change in behaviour, so that the automatic formatter check passes again and later changes produce clean, readable diffs.

In TeskoraModelEvaluator::eval_x the code already behaves correctly. The problem is layout only. The FS/EIS-with-FeasibilityMethod-C error keeps its first string literal on the same line as QARNO_THROW and the literal runs long. The message built from M_predict.get_nb_cols() breaks its "+" chain with continuation lines that do not sit under the operand they continue. The aggregate lambda has a return line that goes past the limit at the CDF part. The anonymous namespace also opens with two blank lines. I will apply what the formatter wants. When a message does not fit, the message moves to its own line aligned after the open parenthesis. Concatenations break before the next operand, with a consistent continuation indent. The extra blank line goes. The other files I touch get the same treatment: TeskoraModel's includes sorted and its initializer list packed, and similar wrapping in NMInitializeSimplex, MadsInitialization, LHSearchType, PyCallback and the EvaluatorControl thread info.

I will not reword the messages, and I will not move the long strings into constants. That would change more than formatting and make the check harder to review. Adjacent literals such as "…can only be used with " and "FeasibilityMethod C" must stay separated by exactly the same spaces, so the joined text is identical. The only risk is changing a string or an operator by accident. No new test is needed, but the existing tests that match these exception messages should still pass unchanged, and the formatter check should report nothing.